The device serves only one telnet session at a time. When one program is already in a session and another program starts a LAN connection to the same address, the second one does not learn that the device is busy. It should fail straight away without sending anything to the device. Its message should name the address and say which program holds it, giving the process name and PID. Once that session closes, the address must be usable again. This matters because users need to see who is holding the device.

For serial ports the code can already name a holder. It reads /proc/locks to find the PID that holds a whole-file flock on the device node, and reads /proc/<pid>/comm to get that process's name. Both helpers, FlockHolder and ProcessName, are local to the serial-port code. The LAN path probably has nothing like them. A second link presumably tries to log in, and a second session would likely just wait, so a busy device cannot be told apart from one that does not answer.

I do not want to detect "busy" by probing the device, because that touches a session that belongs to someone else. My plan is for a link to hold a local lock for each address while its telnet session is open. A second link would check that lock before connecting and report its holder. The holder would come back through the same portFailures entry that serial failures use, with holderPid set, and SetupFailureText would render it as "他のプログラムが使用中です（name、PID n）". The lookup helpers should move into a shared platform/lock_holder header so that the serial and LAN paths use the same code.

Edge cases:
- Two links in one process must still exclude each other, so the reported holder can be our own PID.
- The lock has to be released on TelnetClose.
- The busy result should be final at once, not retried as many times as the retry count allows.

The test uses two links against one simulated device. It pins down LanFailed, exactly one port failure with holderPid equal to getpid(), and the exact message text. It also checks that the device received no new commands, and that the second link connects after the first closes.